Two places build a simulation with the same hand-written reload lambda: ComparedRun::analyse and Session::RunSimulation. Each one re-parses the schedule file into a fresh target and records when the file can no longer be opened. These copies can drift apart. The default reload behaviour should be defined once and shared by both callers.

Today, ComparedRun::analyse passes SimulationSetup a lambda that captures `this`. The lambda builds a ParseTarget over events_, log_, host_ and cache_, then calls loadScheduleFile on options_.sourcePath with false. It ORs lostItsFile_ with rc == FILE_OPEN_FAILED and returns rc. Session::RunSimulation repeats the same body with scheduleCache_ and comparisonFailed_. I'll put one free function next to Simulation that returns a std::function<ResultCode()>. It takes the path by reference, the ParseTarget by value, and the flag by reference. I'm not adding a member helper on each class, because the only things that differ are the target and the flag. A single free function covers both callers without either class needing to know about the other.

The main edge case is lifetime. The returned closure holds references to path and lost, so options_ and the flag must outlive the simulation. Members satisfy this, and the header comment will say it. The ParseTarget copy must still refer to the same events and cache, which probably holds because its fields are references or pointers, but I should check. The closure is marked mutable so that loadScheduleFile can take the target by non-const reference. The simulation header now needs to include schedule/parser.h. A test should check that a reload after the file is deleted returns FILE_OPEN_FAILED, sets the flag, and leaves it set after later successful reloads.